A migration file that opens or closes its own transaction (BEGIN/COMMIT) breaks `tabel db upgrade`. The runner keeps the migration and its record together, so such a file can commit part of itself and leave an unrecorded, half-applied migration. The upgrade should refuse these files up front with a clear message.

Today `available()` reads each migration file, computes its SHA-256 checksum and checks for duplicate numbers. It does not look at what the SQL contains. The runner wraps each migration and its record in one transaction. If the file has its own COMMIT, everything before that point is committed, and a later failure leaves the schema partly changed with no record. I could try to handle this at run time, but I'd rather reject the file while it is being loaded. That happens before anything is applied and produces one plain error naming the file. The check is a case-insensitive, multiline regular expression. It matches BEGIN, COMMIT, ROLLBACK or START TRANSACTION standing alone as a statement at the start of a line. Because it is anchored to the line start and requires a `;` right after the keyword, it probably doesn't catch `BEGIN` inside a function body followed by other text. That is the edge case I need to keep in mind.

In the upgrade test, before the real marker migration is applied, I write 0999_marker.sql with BEGIN/CREATE TABLE/COMMIT. I then check that `upgrade` exits with code 1 and that the error says "файл 0999_marker.sql сам начинает или завершает транзакцию". After that I rewrite the file as a bare CREATE TABLE and expect the existing "применена миграция" path to succeed.